The snapshot of a page still carries each element's fractional layout box next to its offset geometry. That box makes the snapshot larger and harder to read, and setting geometry has to supply it. The box should be dropped, leaving only the offsets and the offsetParent. Old snapshots should be refused cleanly.

Right now setGeometry takes a trailing PageBox. fromSnapshot reads ten numbers per geometry row. Box top, width and height go as differences from the row before, in sixty-fourths of a pixel, and offsetWidth and offsetHeight are stored as differences from the box size rounded half up. The box is the reason for all of that. I am dropping the box everywhere, so setGeometry keeps only left, top, width, height and offsetParent. A geometry row shrinks to six numbers: node, offsetTop and offsetParent stay as differences from the row before, and the width and height are written as they are. Because the row layout changes, kSnapshotVersion goes from 3 to 4, so a version-3 snapshot is refused rather than misread. The "placed" test in toSnapshot then only looks at the offsets and offsetParent.

Every caller has to lose its last argument. That includes this cell-position test, which only cares about the offsetParent chain. The round-trip test should keep rows with and without an offsetParent. It should also still compare offsets and parent numbers, and it should stop comparing box(). The damaged-snapshot cases move to v4, and a v3 snapshot with a ten-number geometry row becomes the "older form" that must be refused.